The "map" transition still picks its pixels in a plain per-pixel loop, while the other blends already run on the faster vector paths the machine supports. I want the map selection to use those paths too, taking the up pixel wherever the map value is below the fader, and to produce exactly the same frame as today on every path and at every fader value.

In the engine's `map` step, every pixel of `frame` whose map byte is below `f` is overwritten with the matching `up` pixel, one pixel at a time. I want that selection next to `blend_rows` in the blend code, dispatched by `path_for` the same way, with scalar, AVX2 and AVX-512 variants. The engine then calls it with `blend_input(engine)`, and the outline drawing that follows stays as it is. On AVX2 I widen eight map bytes to 32-bit lanes, compare them against `f` and use a masked store, so unselected pixels keep their value. On AVX-512 one unsigned byte compare over 64 map bytes gives a 64-bit mask, which I split into four 16-lane masked stores. `down` is never read, and the header should say so.

The byte compare only holds while `f` fits in a byte. Below 1 nothing is selected, and above 255 everything is. So for `f` outside 1 to 255, or a pixel count that isn't a multiple of 64, I fall back to scalar rather than handling tails. A test should run seven faders between 1 and 255 over a map that puts every byte value next to every other. It should pass each path up to `best_blend_path()` and compare the whole frame against the scalar rule, checking that untouched pixels keep their old value.